The simulator's stdout parser re-reads the port from every "listening on" line, and it pulls in a regex dependency just for this. Once a port is found, later matching lines should not change it. The port line should be parsed cheaply, with no regex.

The output handler splits the buffered simulator output into complete lines. For each line it counts "command lost on purpose" occurrences into simDrops. It also runs a static QRegularExpression against a QString converted from each Latin-1 line to pick out the digits after the colon in "listening on host:port". Every line pays for that conversion and a match attempt. Any later line that matches also overwrites port, even after the client has already picked one up. That seems fragile, and the regex is the file's only use of QRegularExpression, so the include can go once it is gone.

I'll check the QByteArray directly. If port is still zero and the line starts with "listening on ", I take everything after the last ':' and call toUShort. Using lastIndexOf instead of the first colon means an IPv6-style host with several colons probably still yields the port. If a line has no digits after the colon, toUShort returns 0, so port stays unset and the next matching line can fill it. A test should check that the first announced port is the one kept, that host strings containing colons parse correctly, and that drop counting stays the same.